The hexadecimal colour parser, rgbFromHex, sits among the chat pane's send rules, where it has nothing to do with sending or retrieval. It belongs with the colour helpers that use it, beside colorFromHex. It should move there, with the same behaviour and the same documentation. The send-rules tests should then cover only what the send button does and the retrieval rewrite, so each module's tests match its purpose.

Today rgbFromHex is declared in the SendRules header and implemented in its source. It skips blanks, takes an optional "#", skips blanks again, and takes an optional "0x" or "0X" only when a letter or digit follows. It then reads hex digits until the first other character into a 64-bit value that wraps, and keeps the low 24 bits. The SendRules test file has a HexColours case table that pins this down: "#abc" gives 0x000abc, an eight-digit text keeps its last six digits, "#12 34" stops at the space, an empty text or a bare "#" gives 0, and a long digit string wraps. colorFromHex in the colour header already names rgbFromHex as its rule, so the parser really belongs in that colour module.

I will move the declaration and its comment next to colorFromHex and add the cstdint include there. The send-rules header, source and tests drop it, and the opening comment of the test file stops mentioning colours. The case table should not be lost. It probably belongs in the colour module's tests, with the same cases and results. Any callers that reach rgbFromHex through SendRules.h still need a look, since the declaration is leaving that header.